The device tests have grown into many small cases that overlap, each paying for its own fixture setup and window creation. The two window-creation tests, one for refused creations and one for default placement and registered classes, cover ground that mostly belongs together. I want them folded into one test that still proves the essentials. A window refusing WM_CREATE, a child without a parent and an unknown class all leave no window. A class registers only once. Absurd positions and sizes are clamped instead of overflowing. A tap far off screen is harmless. A short buffer gets a cut title.

Right now CreationRefusedByTheWindowFails creates a Refuser that returns -1 from WM_CREATE and a plain WS_CHILD window with no parent. It checks that both come back null and that TopLevelWindows() is empty after each. A second test, DefaultPlacementIsTheWorkAreaAndRegisteredClassesMakeTheirWindows, registers "Thing" with CS_DBLCLKS and a Recorder factory, confirms a second registration fails, and creates a window with CW_USEDEFAULT everywhere. It then checks that the window lands at {0, 26, 240, 294}, logs WM_CREATE and a WM_SIZE of 240 by 268, and that an unknown class "Nothing" fails. From there it runs the overflow cases through MoveWindow, taps at INT32_MAX/INT32_MIN, and checks GetWindowText, FindWindow by class and by title, and a three-char buffer yielding "Ti".

The overlap is the cost. Both tests are about creation going right or wrong. The second one also builds its window through the class registry only to reach the clamping and title-cutting checks, which don't care how the window was made. Other device tests in this round are being trimmed the same way, so the aim is fewer, denser cases rather than new behaviour.

My plan is one test, BadCreationsAreRefusedAndAbsurdPlacesHeldInRange. It puts all three failures up front: the Refuser, the parentless child and the unknown class. One TopLevelWindows().empty() check after them is enough, because a leak from any of the three would show there. Registration is then checked on its own. The first RegisterClass of "Thing" succeeds, the second fails, and the class is unregistered straight away, so no window of it outlives the check. The window for the clamping cases comes from the fixture's MakeRecorder at an explicit {0, 26, 240, 294} with WS_VISIBLE and no watched messages. That avoids repeating what the recorder helper already does. I could have kept the registered-class window and merely renamed things, but then the test would still be carrying the CW_USEDEFAULT placement and the WM_CREATE/WM_SIZE log. Those are separate claims.

That choice gives up some coverage. The default-placement rect, the logged creation and size messages, and FindWindow by class and title will no longer be checked here. I still need to look at whether other tests pin CW_USEDEFAULT placement and FindWindow. If nothing does, that is a deliberate loss I should be aware of, not an accident.

The edge cases stay as they are. One move uses INT32_MAX for x and width with INT32_MIN + 1 for y and height 5, and should land at {1 << 24, -(1 << 24), 1 << 25, -(1 << 24) + 5}. The other uses a negative width, which should collapse to zero at {0, -26, 0, 294}. The far-off tap must hit nothing and not overflow. GetWindowText into char16_t small[3] must return 2 and leave "Ti", since the title is "Title". Every window call now goes through w.window, and the test ends with DestroyWindow on it. The class is already unregistered by then, so there is no trailing UnregisterClass.

The merged test should pin down these things. Each refused creation returns null and leaves no top-level windows. Registering a name twice fails. Both MoveWindow cases give exactly the clamped rects. The cut title keeps its terminating zero within the buffer.